The review schedule is rebuilt every time the dialog looks at it after a game, and that work grows with every word ever missed. It should stay cheap. When two words are missed equally often and fall due on the same day, the one missed first should come first, not the alphabetically earlier one.

Today ReviewScheduler keeps the words in nested unordered_maps, keyed by dictionary and then by word. On each Schedule call it computes DueDay for every ReviewWord in those maps, copies out those that pass the dueOnly filter, and fills in the dictionary and word text. It then sorts the whole set and only afterwards trims it to limit. So each look after a game copies strings and sorts everything. Ties are broken by due day, then dictionary, then word, so with equal misses dog comes before fish purely by spelling.

My plan is to keep the words in a vector, in the order they were first missed, with a map from dictionary and word to each word's index. Next to the vector sits a compact array holding only the due day and miss count. Play has to keep dueDay and that array current on every hit and every miss. Schedule then filters indices, uses partial_sort only up to the limit, and breaks ties by due day and then index, which is order of first miss. I prefer this to keeping the maps and only switching to partial_sort, because that would still copy and compare strings on every call. A shot in a dictionary that has no entry yet must now be skipped through find, not create an empty one. The limit can exceed the count. The test should pin fish ahead of dog, since both have equal misses and the same due day and fish was missed first.